When the command-line converter replaces characters it cannot represent (for example in BigToGb), it still reports the file as a plain success in its closing summary. The summary should also say how many converted files carried warnings, the way the window's summary does, so users notice that output needs checking.

Today TerminalHost::AddRow only counts a kConverted row in converted_, and PrintReport prints converted, skipped and failed totals plus the stopped, ignored and binary notes. A file whose row carries warnings, such as another detected code or replaced characters, is counted the same as a clean conversion. The per-file warning still goes to stderr ("a.txt: 1 個字符無法用 GB2312 表示,已替換"), but the summary hides it. I want a separate count of converted rows for which RowWarnings(row, type_) is non-empty, exposed through an accessor. PrintReport then appends a filled kConvertedWithWarnings string only when that count is non-zero, matching the window's summary, and a clean run's report gets no extra text. That translation string probably still needs adding to the text tables.

The existing NothingIsReplacedWithoutAWord test already runs a BigToGb conversion that replaces one character. I extend it to expect stdout to contain "1 個轉換成功, 0 個已跳過, 0 個失敗; 其中 1 個有警告". This pins down both the count and how the note joins the existing summary line.